The two "no display available" failures from the SDL backend's Init are phrased differently. One is a colon message with no closing period. The other is a parenthesised aside that tells the user to set DISPLAY or ZEL_BACKEND=headless. Both should read as one consistent family of messages: "no display available:", then the cause, ending with a period.

SdlBackend::Init fails in two places. When SDL_InitSubSystem(SDL_INIT_VIDEO) fails, the message is "no display available: " plus SDL_GetError(), with no trailing period. When SDL falls back to an offscreen driver nobody asked for through SDL_VIDEODRIVER, the message is a long parenthetical that names both DISPLAY and the ZEL_BACKEND=headless fallback. I want both messages to share one shape: the "no display available:" prefix, then the reason, ending with a period. The SDL error case only needs a "." appended. The offscreen case becomes "no display available: no X11 or Wayland display could be opened (is DISPLAY set?)."

I am dropping the ZEL_BACKEND hint from this message. Whoever reports the error, probably the caller that chooses a backend, is likely a better place to suggest alternatives, but I still need to check that caller. The logic does not change: the IsOffscreenDriver test and the strstr check against the requested driver stay as they are. Any test that matches on the old wording needs updating. A test should check the exact text and the final period in both failure paths.